The description editor's block formats fill the main window's style list, but today a raising editor makes the fill fail. Wanted: fill the list once per run, keep asking while the command isn't enabled, ignore editor errors, and tell the user when no styles ever become available.

InitCboStyle currently raises when the editor cannot answer. The new behaviour depends on how often the editor's QueryStatus is asked about GETBLOCKFMTNAMES. A test should pin that count: 1 when the command is enabled at once, 15 when it never becomes enabled (LATCHED counts as not enabled), and 0 when the list already holds more than one name. The fake editor only records ExecCommand calls in m_executed, so nothing observes status queries yet. I could log queries into m_executed too, but that would break existing ExecutedCommands assertions. So I give the fake a separate per-command counter, m_queries, and a StatusQueries accessor. QHash::value returns 0 for a command never asked about.

The count goes up at the top of QueryStatus, before the failing-command throw, so the row where the editor raises still sees one query. FakeDescriptionWindows also needs to set the GETBLOCKFMTNAMES status on new editors, enabled (3) by default, so existing tests keep working. The "procedure editor fails" failure case goes away, because an editor error is no longer a load failure.